The appearance and the theme store are process-wide singletons. Theme colours, the system accent and the theming of windows all read that one shared state, so every test depends on whatever the previous test left behind. Tests can't set up their own desktop palette or forced look in isolation, and the app's wiring hides what it depends on. Each owner (the app, a test, a fixture) should have its own appearance and theme store and hand them in. The "mac multicolor" property really means "the desktop offers no accent", and should be named that way.

Today the test case calls Appearance::shared() to read the desktop palette and install itself. A default-constructed ThemeStore quietly binds to that shared appearance. Theme::accent() and Theme::accentText() with no colour argument ask the shared appearance for the system accent. themed(&window) attaches a Themed to ThemeStore::shared(). So a plain value like a Theme, a store and a window tint all reach for the same hidden object. The only thing keeping tests apart is cleanup(), which resets the shared forced kind and desktop palette.

That hidden coupling is the real problem. A Theme is a description of an accent, but for the "system" theme its colour comes from global state, so Theme::system().accent() means different things depending on what ran before. Anything that wants a second appearance, such as a test fixture, a settings window under test, or the delegate's own wiring, can't have one.

I could keep the singletons and add a reset hook, but that leaves the dependency invisible and still shared. Instead I'll make Theme a pure value. Its accent() and accentText() take the system accent as an explicit colour, so the system theme just returns what it's given. ThemeStore takes an Appearance* at construction and becomes the place that resolves a theme against a real appearance. It offers accent() and accentText(), with an optional palette, which feed in its appearance's systemAccent(). themed() also takes the store to attach to, rather than defaulting to a shared one. While I'm here, macIsMulticolor and its signal become noDesktopAccent, because what they report is whether the desktop gives an accent at all, on any platform.

The test then owns a std::unique_ptr<Appearance> created in initTestCase, and every ThemeStore gets m_appearance.get(). The store keeps only a pointer, so the appearance has to outlive every store. That holds here because the member lives for the whole test case. install() still changes the application palette for the whole process, and the tests still check Appearance::kindOf(QApplication::palette()). So cleanup() keeps resetting the forced kind and restoring the desktop palette, now through the member. The callers elsewhere have to follow: AppDelegate gets the theme store handed in, ContentView gets the store and its probes, and the settings tests get their own appearance and store. I still need to check every remaining caller of the shared accessors.

Edge cases to watch: accentText with a palette has to use the palette's kind but the store's appearance for the system accent. When the forced kind changes, store.accentText() without a palette has to follow it. When the desktop palette goes back to Qt's stock highlight, the desktop counts as having no accent again. Changing from one real accent to another must not fire the no-accent signal.

The tests should pin these down. Every listed accent, given an arbitrary system colour, still draws in its base shade. The system theme passes the given colour straight through. A store reports its appearance's systemAccent() and follows a new desktop highlight, both bare and against a dark palette. For each theme and kind, the store's accentText matches the expected colour under a palette and under a forced kind. themed() attaches once to the given store and returns null for a null widget. The no-accent signal fires exactly on real transitions, and a ThemeChange event is read back into the store's accent.